The startup timeline on qirvo.startup reports processor time only for the thread that calls the mark. The QML loader and render threads do much of the start-up work for the GUI thread, so that figure understates the real cost. Each mark should report the processor time of the whole process, which other programs on the machine do not inflate.

Right now `threadMilliseconds()` reads `CLOCK_THREAD_CPUTIME_ID`, so `StartupTimeline::mark` logs only the GUI thread's processor time. It also falls back to 0 where that clock is not defined. The QML loader and render threads do work on the GUI thread's behalf, and none of it shows up. A step can look cheap in processor time while it really costs a lot. I want processor time across every thread, and it should still be a clock that other load on the machine does not stretch. Wall time is not an option, since `mainClock()` already logs that.

`CLOCK_PROCESS_CPUTIME_ID` fits. I rename the helper to `processMilliseconds()` and guard it on that macro, keeping the same 0 fallback. The log label changes from "thread cpu" to "cpu" and the header comment is updated to match. The figure should never go down from one mark to the next, and with several busy threads it can run ahead of wall time. Anything that parses the old label probably needs a look.